The ACM-compressed WAV writer fails silently. If a write to disk fails, or the codec stops taking input, the file is left broken and nothing tells the user. If the encoded data grows past what a WAV header's 32-bit sizes can count, the header still claims sizes it cannot hold. Failures should be detected and reported, and oversized output should be refused with a clear message asking the user to pick another format.

Today LSNKACMFile::Write only counts encoded bytes when a file write succeeds. A short write is ignored, and a codec that stops consuming source only traces and breaks. The destructor converts the tail, closes the stream and rewrites the header with encoded_ as a uint32_t with no bound. I want the sink's unusable flag set on each failure. I also want a separate too-large state, so that GetFailureMessage can return the shared WAV-too-large text that the PCM writer will also use. The limit check belongs in a single Append helper, used both by Write and by the final LACM_CONVERT_END flush. It compares encoded_ plus the new bytes as 64-bit against the largest data size for a header of 46 plus the extra bytes.

Completing the file moves into a Close that runs at most once. Finish calls it and marks the sink unusable if it fails; the destructor still calls it for the cases where Finish never ran. A failed file keeps its streaming header instead of claiming data it lacks. Tests should cover a rejected oversize append, a short write, and Finish reporting failure.